The idle-CPU benchmark that runs the real client closes the client's process and thread handles by hand after waiting for it. The handles should be released automatically on every way out of the function, matching how the other benchmark and test tools now handle processes they start.

Today `RunClient` starts the client with `CreateProcessA`. It returns -1 straight away if that fails. Otherwise it sleeps and measures if `measured` is above zero, then waits on `process.hProcess` and closes `hThread` and `hProcess` with explicit `CloseHandle` calls just before returning `used`. This is correct now, but the cleanup depends on every path reaching those last lines. Any return added inside the measuring block would leak both handles. The other process-launching tools are moving to owning wrappers from `unique_resource.h`, and this one should do the same.

I'll wrap both handles in `win32::UniqueHandle` immediately after `CreateProcessA` succeeds, and wait through `clientProcess.get()`. The failure path stays as it is, because no handles exist there. I'll keep the thread handle in an owner even though nothing uses it, so it is still closed. The closes now happen at scope exit, after the wait, so the order stays the same. Some other part of the file probably needs `file_text.h`, so I'll include it too. A test only needs to confirm that the reported usage and the -1 failure result are unchanged.